Closing a query screen can crash. The saved-query handling keeps filtering the grid's events while the screen is being torn down, and it still reaches the grid through the screen, which is already half gone. The filter should stay harmless during teardown, so that closing a query screen never crashes and the menu and key handling still work normally.

Today SavedQueryActions installs itself as an event filter on the dgdView grid, its viewport and its header viewport. eventFilter then fetches the grid through m_screen->dgdView on every event. The object is a child of the screen, so it lives on while the screen's destructor runs. The grid still sends events in that window (paint, hide, leave and so on), and dereferencing m_screen then touches a partly destroyed TfrmQuery. The filter also ends with a fallback to QObject::eventFilter, which gains nothing.

I'll keep the grid in a QPointer taken in the constructor. That avoids going through the screen, and the pointer clears itself if the grid dies first. Checking m_screen instead doesn't help, because the screen pointer isn't null yet during teardown. The filter should also return false at once for anything that isn't a ContextMenu or KeyPress, so ordinary traffic never runs the lambdas. It returns plain false at the end as well. The header needs to include TAdvDBGridEh.h for the QPointer member. A test should close a query screen while the grid is receiving events and check that there is no crash, and that the context menu and key handling still fire as before.